The RPC benchmark measures only the latency of a synchronous call, set against a raw TCP ping-pong. It says nothing about what removing a server costs. Destroying a client that has just handed over a fire-and-forget request can take a long or surprising time, depending on whether the peer closes its side at end of stream or keeps it open. We want a benchmark that times exactly that teardown in both peer behaviours. Connecting should not count. This would show whether closing ends promptly once the peer has everything, rather than waiting on the peer or a timeout.

The benchmark file has the client against a plain blocking echo server in ClientToPlainServer. Its peer thread accepts one connection and runs an inline loop. The loop reads a 12-byte header, takes the frame length from bytes 8 to 11, and reads the body. It answers the first frame with a command list naming "Bench.Echo" and every later frame with a fixed short string. It returns at the client's end of stream, and then the thread closes the socket. There is a latency benchmark for calls, but none for tearing a connection down. The close path is where the client flushes what was handed over and then waits for the peer. The tests now exercise that path against a fake server that can keep its side open, and the close is meant to end once the peer has taken everything, not only when the peer closes.

I want a measurement of that same teardown from the outside. A new benchmark, ClientClose, needs a plain peer that speaks the same protocol. I could copy the loop from ClientToPlainServer. Instead I'm pulling it out into a free function, servePlain(fd), so both benchmarks share it. It sets TCP_NODELAY, serves until the client's end of stream, and deliberately does not close the descriptor. The caller then decides what to do with the socket. ClientToPlainServer keeps its behaviour by closing right after servePlain returns.

The ClientClose peer loops on accept. With peer_closes set it closes each connection as soon as servePlain returns. Otherwise it holds the descriptor open until the next connection arrives, and only then closes the old one. That way sockets don't pile up over many iterations. The loop ends when accept fails. I get that by shutting down the listener with SHUT_RDWR after the timed loop, then joining the thread, then closing the listener. Any descriptor still held is closed on the way out.

Each iteration pauses timing while it constructs a Client and issues one send_no_return of an Echo request. So connecting, the handshake and the hand-over are outside the measurement. Only client.reset() is timed. I'm registering it with Arg(1) and Arg(0), ArgName "peer_closes", and UseRealTime, because the cost is wall-clock waiting on another thread, not CPU time. The header comment says the close ends when the peer closes or once the peer has everything, with 1 s at most. I should confirm that bound against the client's close timeout before relying on it. If the keep-open variant comes out near a full second, the close is waiting out its bound rather than noticing that the peer has taken everything.

Edge cases to watch: in the keep-open case the held descriptor must be closed before the next one is served, or a slow close could pile up. After the last iteration, the final held socket is closed only after accept fails. The reply writer ignores write failures, so a client that disappears mid-reply just ends servePlain at the next failed read. The file's top comment and example filter should mention closing so the new benchmark is easy to find.

There is nothing to assert in a benchmark, but its two rows pin down the point. Both should be small and of the same order, far below the one-second bound. The correctness side is covered by the tests: every handed-over request arrives in order whether or not the peer keeps its side open, and a close with an hour-long bound still finishes.